The AR screen misbehaves in three ways. When the phone rotates, the camera picture keeps its old orientation until the screen appears again, and the annotation cards drift away from their places. Once the debug heading and pitch sliders are switched off at run time, they keep overriding the sensors, so the test has to clear the overrides by hand. The tracking manager's log lines are thrown away even when a debug label exists. Rotation should turn the picture, the field of view and the cards together. Turning off the sliders should hand control back to the sensors. Log text should appear in the debug label when there is one.

Right now displayTimerTick reads the slider values whenever the slider options are on and pushes them into the tracking manager as the debug heading and debug pitch. Nothing ever removes those values. If uiOptions is reset to empty while running, the last slider heading and pitch stay in force. The current test gets around this by calling setDebugHeading and setDebugPitch with nullopt itself, and that hides the bug. I want the controller to track whether the last frame used the sliders. On the first frame without them it clears both overrides once and then leaves the tracking manager alone. A flag that triggers the clearing only on that transition means I never reset overrides that something else may have set, and I avoid clearing them on every tick.

layoutSteps already sizes the camera view, the image view, the presenter, the close button and the sliders, and it recomputes the FOV. The video orientation is set only when the screen appears, so after a rotation the preview layer stays in the old orientation. I will set the camera view's video orientation from the device's interface orientation inside layoutSteps. That way every relayout, rotation included, brings the picture up to date.

The cards need more care. Each annotation view keeps an arZeroPoint in screen coordinates. When the bounds change, a point that sat, say, 20 points right of center in portrait should still sit 20 points right of center in landscape, and its vertical position should keep the same fraction of the height. Before resizing the presenter I capture its old size. For each annotation view I shift x by half the width change and scale y by the height ratio. The old frame must be non-empty, or the first layout would divide by zero and move cards that were never placed. Once calculateFovAndScale has run with the new bounds, I call reload with headingChanged so the cards are positioned for the new field of view. Doing it after the FOV is computed matters, because reloading before would use the portrait hFov.

logText is currently empty. It should write to the debug label when one exists and do nothing otherwise. That is a small guarded change.

The slider test gets more thorough. After switching the options off, it settles with a sensor heading of 40 and checks several things: both debug overrides are gone, the heading follows 40, the pitch returns to 0, and the label still shows its old slider text. It then sends a log line and expects it in the label. It also builds a plain stage with no label to show that logText does nothing there.

A new rotation test places one annotation straight ahead and settles. It forces a layout to record the portrait hFov, then captures the card's offset from center and its height fraction. It rotates through landscapeLeft, landscapeRight and back to portrait, and each time checks that the preview orientation matches and the bounds are landscape when expected. In landscape the hFov must be more than one degree wider than in portrait. The camera view and presenter frames must equal the bounds. Exactly one card must remain, with the same offset and fraction to within 1e-9, and its frame must still straddle the horizontal middle of the screen.